One huge sample, or an infinite one, damages the RMS meter for good. With a 600 ms window at 48 kHz, a single such sample in a -15 dBFS sine should stop mattering once it has left the window. Today it does not. During the following silence the meter does not read exactly zero. When the sine comes back, the running sum, the smoothed RMS and the needle differ from a run that never had the spike, and an infinite sample can leave them at NaN. The meter should recover fully and exactly, on both channels, once the window has passed.

As I understand the detector, each channel keeps a running sum, rmsSum. It adds each new squared sample and subtracts the square of the one leaving the window. That is cheap, but it assumes the adding and subtracting cancel exactly. A square near 1e16, from a 1e8 sample, swallows the small sine squares added while it sits in the sum. When it leaves, the sum holds leftover rounding error instead of the true value. With FLT_MAX or 1e20 the error is larger. An infinite sample makes the sum infinite, and subtracting infinity later gives NaN. The smoother and the needle then inherit the error.

I do not want to clamp the input. Clamping still leaves large finite values that swallow the small terms, and it changes what the meter reads. What I probably need is to rebuild the sum from the samples actually in the window whenever the incremental value can no longer be trusted. That covers a sum that has turned non-finite and one that has held a square far larger than the rest. The rebuild has to give exactly zero over silence. It also has to give exactly what an untouched run gives once the sine is back, so it must not add drift of its own. I still need to check in the detector where the window buffer lives and whether the sample-rate resize path can share the same refill.

The edge cases are infinity, which must give no NaN, and FLT_MAX. FLT_MAX still fits as a float input but its square only fits in double. Negative values matter too, since squaring hides the sign. Both channels need checking, because the test signal feeds the same value to each.

The test first builds a reference run without the spike: 144000 samples, then 96000 more of sine, compared against amplitude/√2. It then runs each huge value through the same scenario. It requires exact zeros for rmsSum, rmsSmoother and needlePosition after the silence, and exact equality with the reference after the sine returns. Near-equality would hide leftover error, so the test compares with EXPECT_EQ. The test needs cfloat, cmath and limits included.